The round-trip test for ASCII texts says it covers TEXT, MTEXT, ATTDEF and ATTRIB, but its drawing has no ATTRIB at all, so attribute values attached to an insert are never checked to be written back byte for byte. It also never tries a caret followed only by a blank ("^ "), where a trailing blank could easily be trimmed or the pair read as caret notation. I want both cases covered: an ATTRIB under an INSERT whose text survives read and write unchanged, and "^ " kept exactly, blank included, on the first write and after a second read.

The test builds one small ENTITIES section for each sample text. It puts the text into a TEXT, into both group 3 and group 1 of an MTEXT, and into groups 1 and 3 of an ATTDEF. It then counts how often the text appears on a line of its own in the written output and expects 5. Despite its comment, no ATTRIB ever appears, so the path that reads and writes attributes following an INSERT is not exercised. The samples also skip "^ ", a caret followed by a blank at the very end of a line. That is the case where a reader or writer that trims trailing blanks, or one that decodes caret notation, would change the bytes.

To fix this I add an INSERT with group 66 set to 1 and block name B. After it comes an ATTRIB whose group 1 holds the text, with tag TAG, and then a SEQEND before ENDSEC. That gives a sixth place the text must reappear, so the count goes to 6. I do not define block B, because a BLOCKS section would add noise to every sample. The reader probably reports the missing block on stderr, so I wrap both reads in CaptureStderr and GetCapturedStderr. This keeps the test output clean without making the warning part of what the test checks.

I add "^ " as a new sample next to "^ a", and reflow the sample array to fit. Two things matter for this case. The first write has to keep the blank in all six places. The second read has to give back the same bytes, which the existing comparison of Ecrire(relu) with ecrit already pins down. Because the count looks for "\n" + t + "\n", a stripped blank shows up as a wrong count, and the full output is printed to help diagnose it.

I still need to check that the writer emits the ATTRIB and SEQEND after the INSERT when the block cannot be resolved, rather than dropping them. If it drops them, the test will rightly fail on that. I also update the comment so that it names the "^ " case and its kept blank.